Recorded rounds can't be checked by replaying them from the file alone. Starting a round only happens inside the window's key handling, and the random state the balls' reset draws from is lost. A verifier, and ranked rounds from a known seed, need that same start reproduced exactly.

Today, choosing to play in the window's key handler resets GameFlyer and GameBalls, then sets Clock to 120 and SecondsPlayed and Score to 0. Only afterwards does the recording's Begin see the round. The balls' reset draws from the shared generator, so the generator state that produced their first places is never kept. A headless verifier would also have to copy that reset sequence by hand and hope it never drifts. I'll move the reset into one function in this round-simulation file, next to SimulateRoundFrame. It reads Rng().State() before the resets and returns it, so the form can hand that value to Begin and a verifier calls the same code. Sparks and Broomchange stay untouched here, as they are in the form now.

For a ranked round I also need a start that doesn't depend on whatever came before. I seed the generator, rebuild every piece of state the way the window's creation makes it, and clear Paused. MusicOn and ShowFps come from the caller. Then I run the ordinary round start. Tests should check that two ranked starts with the same seed produce identical state and return the same generator value, and that the returned value is the state before the balls' reset.